Portrait videos recorded on phones play lying on their side. The file stores the picture rotated and carries a display matrix that says how to turn it upright, but the player ignores it. Playback, the reported frame size and captured frames should all appear upright, as other players show them. This matters because most phone clips are shot this way.

Right now PlaySession takes m_frameWidth and m_frameHeight straight from the codec parameters and m_sampleAspect from av_guess_sample_aspect_ratio. scaleForArea then fits the stored frame's display aspect into the area and scales it with sws. currentFrame likewise returns the stored picture. The stream's AV_PKT_DATA_DISPLAYMATRIX side data is never read. The conversion path already knows how to turn a picture through picture_chain's UprightTurn filters. I could route playback through a filter graph too, but that is heavy for every frame. So I'll read the matrix in open, keep the UprightTurn as m_turn, and store the upright size.

I'll mark m_frameWidth and m_frameHeight as upright, and m_sampleAspect as belonging to the stored picture. For playback I will scale at the stored orientation, swapping w and h when the turn is sideways, and then move the pixels quarter-wise with turnPixels through a new uprightImage helper. Pictures at odd angles stay as stored, so the turn is used only when byQuarters is true. I'll add the mirror fields to UprightTurn, and a test should check that the pixels land exactly where the conversion filters put them, including for the flips and for 45 degrees.